The report-search dialog tests (PesquisaReportTest) only ever run against one database. The shared search fixture can now give each test a fresh customer table on every supported backend, PostgreSQL included, but these tests never ask for it. Bugs in how the report dialog's statements behave on PostgreSQL therefore go unnoticed. Every test in this suite should run once per backend, with the same expectations on each. One test also uses a text column as the "active" flag, which only works through loose type conversion. It should use a realistic flag column so it passes everywhere.

Right now every test in this file is a plain fixture test. SearchFixture has become a parameterized fixture over TestBackend. It builds the CLIENTE table through a BackendDb and skips when a backend isn't available. Because the tests here are plain fixture tests and the suite is never instantiated, they are not running across backends at all. The sibling PesquisaGlobal and PesquisaGlobal2 suites are moving to per-backend runs at the same time, and this suite should match them.

The mechanical part is simple. Each test becomes a parameterized test, and the suite is instantiated once over the standard backend list under a prefix such as Backends. GetParam() is only read in the fixture's SetUp, so the test bodies don't need to know which engine they are on. They keep setting d.parametrosPesquisa and driving the dialog as before. The assertions are not split by backend: the whole point is that the report dialog behaves the same on Oracle-dialect and PostgreSQL databases. If I let expectations differ per engine, I would hide exactly the translation gaps these runs should expose.

Running on PostgreSQL puts a lot of weight on the SQL translator, because the dialog builds statements from the caller's Sql. It adds the active-field filter and search conditions, and it may wrap or reorder the query. That is probably why the translator is changing alongside this. Quoted upper-case names need their case swapped on PostgreSQL. A bare subquery in FROM needs a generated alias there. ROWID needs a PostgreSQL spelling. All of these are plausible outputs of the dialog's statement building, though I still need to check which ones the report dialog actually emits. The tests with the most PostgreSQL-specific behaviour are probably the active-word ones. ActiveWordInsideAnotherNameStillFiltersOnTheAtivoField uses select * with a literal 'INATIVO' in the WHERE clause. ActiveWordWithoutSuchFieldLeavesTheFilterOff has no ATIVO column at all. Between them they pin down that the filter keys on the real field and not on the text.

One test needs a real adjustment. CancelAndErrorsReturnNoneAndResetTheParameters sets nomeCampoAtivo to "NOME", a VARCHAR2 column, over "select ID, NOME from CLIENTE". On Oracle a comparison between that text column and a numeric flag value gets converted implicitly and goes unnoticed. On PostgreSQL a text-versus-integer comparison is likely a hard error, and that would show up in erros, which the test expects to be empty. The test is not about the active field itself. It is about cancel and errors returning nothing and the parameters being reset afterwards. So I'll select ATIVO as well and name ATIVO as the active field. That keeps a non-empty active-field setting to check the reset against, without relying on loose typing.

A few edge cases need thought. Accented and apostrophe data such as "Açougue Boi Gordo" and "Frigorífico D'Oeste" must round-trip identically on both engines. Row order must not depend on the engine: where a test compares ordered lists, the SQL already has "order by ID", and tests without an ORDER BY should only assert single rows or counts. I'll check that. SelectedRowIsWhiteOnDarkBlue checks only palette colours and doesn't care about the backend. It still runs per backend, which is harmless, and on a backend that isn't available the fixture skips it.

Success looks like every test in this file appearing once per backend, and each of them either passing with erros empty or being skipped when that backend isn't configured. The cancel test in particular should pass on PostgreSQL now that the active field is numeric.